The CSV export of a comparison writes its change columns (per-entry change, file change, and the total row) through a display formatter instead of as plain numbers. Spreadsheets and scripts that import the file should get ordinary signed integers, with only negatives carrying a minus sign.

Right now `Csv` builds each entry row from `PathOf`, `StateName`, the old and new sizes as `QString::number`, and then `Signed(e.Change())` and `Signed(e.FileChange())`. The total row uses `Signed(c.TotalChange())` and `Signed(c.FileChange())`. `Signed` is probably meant for on-screen display and most likely puts an explicit plus sign on growth. That is fine for people, but in a CSV it is a formatting choice. Some importers read a leading "+" as text or as the start of a formula rather than as a number.

The simplest fix is to format the change columns the same way the size columns already are, with `QString::number`. A negative value then keeps its minus sign, and zero and positive values come out bare. I am not adding a CSV-specific formatter, because the size columns already set the convention and plain numbers are what a data file wants. `Signed` probably stays in use for other outputs, so I still need to check its remaining callers before deciding whether it can go. A test should export a report with a growing entry, a shrinking entry, an unchanged entry and the total row. It should pin down that the change cells read as plain integers, negative ones with "-" and positive ones with no "+".